Firewall rule create, show and update calls each check the service's "success": false answer themselves. That check only fires when a non-empty "errors" list comes with it, and it reports the refusal as a generic HTTP error carrying compact JSON text. A refusal should be told the same way on every call the client makes, as a clear refusal that lists the service's errors, without each caller having to remember to check.

Right now FirewallCreate, FirewallShow and FirewallUpdate wrap their do_ calls in a local helper, CheckRuleAnswer. It hands the raw body and status code to CheckEnvelopeBody, and that in turn calls FailEnvelope, which throws sdk::rest::ErrorResponse carrying the errors as compact JSON. The check misses three cases: "success" false with no errors, with an empty list, or with errors that are not a list. It also has to be repeated at every call site whose model has no envelope members. The client header is moving this judgement into decoding. A refusal then becomes a RefusalError with parsed entries, raised through CheckAnswerBody from detail::DecodeAnswer on a Judged result. That hook looks at the body again whenever the result has no Success member, which is the case for these rule answers. So the per-call wrapper becomes redundant, and since CheckEnvelopeBody is going away, it would no longer compile anyway.

I drop CheckRuleAnswer, and FirewallCreate, FirewallShow and FirewallUpdate call do_ plainly, still typing the answer afterwards. I still need to confirm that do_ actually routes these results through the judged decoding; otherwise rule refusals would pass silently. Tests should pin three things. A rule answer with "success": false throws RefusalError even when errors is empty. The letter case of the key is ignored. A normal 2xx rule answer still decodes and gets its Type set.